When I press Enter to record the live camera as a key line, the scene number and time written to the log and to camera_keys.txt come from shared globals that are read the moment the key callback fires during the window poll. Those values do not reliably match the frame actually on screen. Transport keys act on the same shared time. I want every recorded key line to carry exactly the scene and time of the frame the viewer is looking at. Each press should be recorded once, and the existing tests should be updated to pin this down.

Right now `onKey` calls `recordCameraKey()` directly when Enter or keypad Enter is pressed. That function formats the line from `syncValues[TrackScene]` and `frameTime`, both globals. Transport keys also act inside the callback through `transportKey(key, mods)`. The callback runs while the loop polls events. What those globals hold at that moment depends on where the poll sits relative to the frame update, so they may not match the image the author saw when they pressed the key. The HUD and live-edit code are already moving to take a `ShowFrame` explicitly instead of reading `syncValues` and `frameTime`. The keyboard is probably one of the last places that still depends on those globals.

My plan is to stop acting inside the callback. A press of Enter, or of a key `isTransportKey` accepts, gets stored in a small fixed queue. A new function, `applyFrameKeys(const ShowFrame*)`, is called by the loop after the poll with the frame on screen. It records camera keys from that frame's `tracks[TrackScene]` and `time`, hands transport keys that time, and then clears the queue. I considered a lighter fix: keep the globals and just make sure they are updated before polling. That would keep the keyboard tied to shared state, which the HUD and live code are leaving behind. An explicit frame also makes the tests independent of whatever other tests leave in the globals.

There are edge cases. Enter still acts only on `GLFW_PRESS`, so repeats and releases queue nothing, and holding it records one key. The queue holds `MaxFrameKeys` entries, 16. Presses beyond that in one poll are dropped, which is acceptable for a human at the keyboard. Because the queue is cleared after applying, a second call with the same frame must not record again. Tweak keys for movement, turns and clips still act at once in the callback, since they change the camera and do not need the frame's time. The non-finite camera check and the unwritable-file messages are unchanged. They now happen at apply time, once per queued press.

Other code has to follow. `recordCameraKey` takes the shown frame. `transportKey` gains a time parameter, and the key test is split out as `isTransportKey`; the transport module still needs a look to match. The loop must call `applyFrameKeys` after each poll with the frame it has. The keyboard gets its own header, `app/keyboard.h`, in place of the umbrella `app/app.h`, so the tests include that header and `show/show.h` for `ShowFrame` and `TrackScene`.

In the tests, a small helper builds a `ShowFrame` with a given time and scene track, replacing the code that set `syncValues` and `frameTime` and restored them afterwards. The main Enter test should check three things. The log is still empty after press, repeat and release. The expected line, with the scene and time of the frame passed in, appears only once the frame is handed over. In tweak mode, calling `applyFrameKeys` twice after one keypad Enter still yields exactly one line in both the log and the file.

The unwritable-file test and the non-finite test need an apply after each press. The complaint then still appears once per press, and the non-finite case still leaves no camera_keys.txt behind. Those tests pin down both the timing of recording and the rule that each press is recorded once.